When a streamed multipart form is uploaded, a file part that outgrows the memory limit goes to a target picked by a chooser. That chooser often needs a lookup first, such as a database query keyed on fields sent earlier in the form. Today it can only run inline on the feeder thread, so a slow lookup blocks feeding. The lookup should run where blocking is acceptable, and the form should resume afterwards without losing bytes or reading ahead without limit. Separately, bodies with a declared Content-Length still go through the parser's read buffer and are copied an extra time. That copy should be avoided.

Today a streamed form's body is read into one of two piece buffers, formBufs_. Each read goes through formParser_: its body.data points at the buffer, and onFormPiece loops with readFormMore until the piece is full or the message is done. takeFormPiece then hands the piece to a feeder thread, and feedForm calls form_->Feed on the whole piece in one go. Nothing lets the form parser stop partway. A chooser that must look something up first therefore has to do it inside Feed, on a feeder thread that exists for disk writes.

The parser side now gains a pause. SetFileTargets takes a FileTargetLookup, Feed can stop with Paused() set, TakeLookup yields the work, and Unfed() says how many trailing bytes of the call went unparsed. On the session side, feedForm has to learn to resume in the middle of a piece. It gets a `from` offset. When Feed succeeds and the parser has paused, I compute the resume point as got minus Unfed() and hand off to a new lookUpTarget. That posts the work to shared_.pool, the request workers, since the lookup may block. Once the work is done, it resubmits feedForm to the feeders with the same piece, the new `from`, got and last. I catch exceptions from the work and report them through options.onError. The chooser then finds nothing looked up and spools the part as usual, so one failed lookup does not kill the request. feeding_ stays true for the whole round trip, so the strand treats the piece as still being fed. The connection can read at most the next piece into the other buffer meanwhile, which bounds memory to the two buffers. I considered running the lookup on the feeder itself, but that is what the pause exists to avoid.

On the read side, a body with a known length and no chunking needs no parser to find its end. In chooseBody I set formLeft_ from the declared length, but only when !headParser_->chunked(). readFormPiece then switches to readFormDirect. This first drains whatever header reading left in buffer_ and counts it in bodyBytes_. After that it issues async_read_some straight into the piece, capped at the minimum of the room left and *formLeft_, so bytes of a pipelined next request are never consumed. onFormDirect accumulates into formFilled_ and loops until the piece is full or formLeft_ reaches zero.

Errors need care. An eof before the declared length becomes bhttp::error::partial_message, which matches what the parser would report. If a feeder is busy, the error goes into pendingError_ as in the existing path. Otherwise it goes to failRead. The read timer is rearmed with bodyReadTimeout, and bodyArrived still gets the arrival timing.

To share the tail between both read paths, I factor the end of onFormPiece into formPieceRead(got, last). It either parks a pendingPiece_ while feeding, or takes the piece. The header declarations and the explicit instantiations for PlainStream and TlsStream must all be updated to match.

The tests should pin down the parser contract. The body is fed at every step size and each lookup is run when the parser pauses, with the unfed tail fed again afterwards. The checks are that the parser pauses exactly once, and that the lookup is asked once per large part, before the chooser, seeing the fields that came before it. A part within the memory limit, or a lookup that returns empty, must never stop the parser. The bytes written to the target must match exactly, including content full of near-delimiters. At the session level, I would probably also want a test of a Content-Length form whose body is partly buffered with the head and cut short.